The backup and restore click handlers in the registry backup window each repeat the same ending. They ask for a file, start the worker if the user confirms, and otherwise close the window when an unattended run of that mode is in progress. Keeping two copies means a fix to one can miss the other. That ending should live in one place, and behaviour should stay exactly the same for both buttons.

Today On_Backup_Click and On_Restore_Click each configure 通用对话框_注册表文件 in their own way, then finish with the same branch. If Ask_For_File() returns true, they call Start_Worker with their thread function, Backup_Thread or Restore_Thread. Otherwise, if State().Registry_Backup_Mode equals their unattended mode, Unattended_Backup or Unattended_Restore, they call Destroy(). Only two things differ: the worker function and the mode to compare against. So I'll pull the tail into one private member that takes both as parameters. The dialog setup differs per button and stays in each handler, which is why I'm not merging more than the tail. I'll also add a comment on the Destroy() call saying that the hidden window of an unattended run has nothing left to do once the file prompt is declined.

The header needs the new declaration next to Ask_For_File and Start_Worker. It uses the same function-pointer type that Start_Worker takes. The mode is an int, which I'm assuming compares correctly with Registry_Backup_Mode. I should check that type before settling on it. Any tests should confirm both paths per button. Confirming starts the right thread. Cancelling destroys the window only when the matching unattended mode is active, and does not destroy it for the other mode or an interactive run.